When the data folder's path contains non-ASCII characters, such as a Windows user name with Vietnamese letters, saving a diagnostic report can misjudge which report names are already taken. The app should handle paths with non-ASCII characters correctly.

SaveDiagnosticReport builds candidate names from the stem with an "_n" suffix for n from 2 up to 99. It gets each full path from DataFilePath and skips any name for which std::filesystem::exists reports a file. It hands the raw std::string straight to exists. A std::string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 data folder under a non-ASCII profile name probably names a different path. The check then looks somewhere other than where WriteFileAtomically writes, and the existing-report check goes wrong.

The project is adding Utf8Path in platform/file_access.h, which converts a UTF-8 string to fs::path explicitly. Other modules are switching to it: data_folder, the atomic-write helpers, take repair and the record folder. So I include that header here and wrap the path for exists. Everything else stays the same: the unknown error_code argument, the loop bound, and the reason text built from path. I could hand-roll a u8path call instead, but that would split conventions. A test should create an existing report under a non-ASCII data folder and check that the next save picks the "_2" name.